In the results list, a file or folder name that contains a line break or a tab shows wrongly. The cell gets cut off at the break, or the tab silently disappears, so two different names can look the same. Such characters should show visibly as "\n" and "\t" in the cell, while the list itself keeps the real name unchanged.

Right now TResultListModel::data hands List_.CellText(entry, column) straight to DisplayText for Qt::DisplayRole. A control character in a name reaches the view untouched, so the item delegate ends the line at a newline or swallows a tab. The project already has an escaping helper, EscapeControls in platform/text/ControlEscapes.h, which other code uses to make text from exceptions and status lines readable. So I wrap the cell text in that helper before DisplayText and include its header.

I escape only in the display role and do not change what CellText returns. The list's own texts, probably used for sorting, export and file operations, have to keep the name's exact bytes. Escaping them would change paths. The tooltip role reads through Hint and stays as it is.

A test should pin down that a name with "\n" and "\t" shows as the escaped sequences in the cell, and that a plain name shows exactly as before.